A file whose reader never finishes holds up the preview worker, so first-page thumbnails asked for after it can wait behind it. That stalled worker should be replaced, everything queued behind it answered, and the stuck file reported unreadable without being sent out again until it is released. The pane also should not read anything while it is hidden. If the worker program is missing, it should say "This file cannot be shown without tomefuse-preview-worker." Finally, the bookmark checks must wait for the outline's actual answer, not guess with a fixed pause.

The pane test walks a table of cases and, for bookmarks, either waits for the bookmark model to get rows or, when none are expected, sleeps 500 ms and checks that the model is empty. That sleep says nothing. For the looping outline, which the reader recurses on without end until its worker dies, an empty model after 500 ms could mean the failure was handled, or just that nothing has come back yet. I want the test to wait for the outlineRead signal from Thumbnails and check the failure it carries.

So I give each case an outlineFails flag, defaulting to false, and set it only for "outline that loops". I connect to outlineRead once, collect each reply's failure into a vector, and clear it at the top of every case. Then I wait for the first entry and compare it with ReaderFailed or None. A worker that overflows its stack can take a while to die, and longer under the sanitizers, which also print a stack-overflow report of their own, so that wait gets 30000 ms. For the same reason I raise the third figure in the harness settings from 5000 to 30000. I take it to be a time limit, probably the outline worker's, but I need to check what it governs before relying on that.

The larger need is the stalled page worker. Today, as I understand it, a request that never returns blocks whatever was sent after it. The wanted behaviour is that the worker is killed and restarted, the stuck request answers ReaderFailed, and the requests behind it are sent to the new worker. The test for this builds a Thumbnails with a short second limit, probably the one that decides a worker has stalled. It then sends deep-pages.pdf to open, followed at once by first-page requests for two small generated PDFs. It asserts both thumbnails reach the cache, exactly one opened reply arrives, that reply is ReaderFailed for the stuck path, and pageWorker().starts() is 2. That count pins down one restart, not a restart for each queued request. Opening the stuck file again must answer ReaderFailed quickly, within 500 ms, with starts still at 2. A file that has already hung a worker is refused until released, rather than taking down a second worker.

The hidden-pane behaviour matters because a pane that is not on screen should not spend a worker on a selection nobody sees. The test calls showSource on a hidden pane and waits briefly. It checks that Thumbnails holds nothing for the path and no worker has started. After show(), the pane must reach Pages, so the postponed read still happens. This case sits in its own scope, so its Thumbnails is destroyed before the next part.

For a missing worker program, I construct Thumbnails with a path that does not exist in the temp dir. The pane must end up Unreadable with the exact message above. Users read that text, so the test checks it word for word and does not fall back to the generic "cannot be read".

The "page tree that loops" case still expects Unreadable with "cannot be read" from the pane. The stall test reuses that file deliberately, since the reader never finishes opening it. Outside the test, the pane now expands a bookmark tree of 40 entries or fewer. The outline checks only walk rows by parent, so that change should not disturb them.